An FTP URL with a bracketed link-local IPv6 address and a zone, such as "ftp://[fe80::1%25eth0]/", is refused today. Without the zone, a link-local address cannot say which interface to use, so these hosts cannot be reached by URL at all. RFC 6874 zones should be accepted, but only on link-local addresses. The request's host should carry the zone after a plain "%", which is the form the connection needs. The canonical text should escape the zone so that it parses back to the same host. Malformed zones, or zones that decode to spaces, control characters or non-ASCII bytes, must still be refused.

The URL pattern's bracketed branch accepts only hex digits, dots and colons, with at least one colon. So "%25eth0" inside the brackets fails to match, and the tests list "ftp://[fe80::1%25eth0]" among the texts that do not parse. Capture 4 is the address without its brackets. The request host, CanonicalUrl and FindUrlHost all build on that capture, so each needs a decision once a zone is allowed.

I will let the regex accept only the syntax from RFC 6874: "%25", then one or more characters, each either an unreserved character or a "%" with two hex digits. Checking for fe80::/10 inside the regex would be awkward, and so would checking the decoded bytes. Instead, a small check after the match handles both, and MatchUrl rejects the text when that check fails. The first group must be exactly four hex digits, running from fe80 to febf in either case, followed by ':'. That refuses "::1", "2001:db8::1", "fec0::1", "fe7f::1", "fe8::1" and "0fe80::1". The zone must decode, and every decoded byte must lie strictly between space and DEL. That refuses "%20", "%0A", "%00" and "%C3%A9", so nothing odd reaches the host name that the log and the panes show. Several cases fail at the regex already. A dotted address has no colon. A bare "%" or "%2" is not "%25" followed by a valid character. "/" and ":" are outside the zone class. A zone after the closing bracket or on an unbracketed host also fails. Each of these deserves a test row.

Parse must then store the host decoded, for example "fe80::1%eth0" or "fe80::1%en0.v~_-1". CanonicalUrl must re-emit "%25", then the zone with every character outside the unreserved set escaped. "a%b/]" therefore comes back as "a%25b%2F%5D", which round-trips, and "%30" comes back as a plain "0". FindUrlHost stays a view into the text, so it keeps the zone still encoded. "ftp://[fe80::1%25eth0]:2121" should give offset 7 and length 14. The fuzzer has to compare the decoded view with the request host instead of requiring equality. It can also assert that any host containing a "%" has a colon, begins with "fe", and holds only visible ASCII.

The tests should pin down several things. Parsing should produce the decoded host together with the right port, path and defaulted flags. Canonical output should be re-escaped with uppercase hex. The whole set of refusals listed above should be covered. The header comments for ParseUrl, CanonicalUrl and FindUrlHost also need to describe the zone forms.